The test helpers spell out the teacher-message row for Dsp_MensagemProf inline, inside one request builder, and it is fixed to teacher 101. New session tests need that row for other teachers too. It should be shared, with the teacher as a parameter.

Today MessageInsert builds its row in place: ID, ID_EMPRESA 1, ID_PROFESSOR 101, ANO "2026", a fixed date and time, ASSUNTO "Nota", and RESOLVIDO, VISTO and FECHADO all 0. Only that builder can use the row, and only for teacher 101. The session is gaining password-change handling that stops at the first login step, because later steps may speak for another teacher. Tests of that will probably want messages from more than one teacher in the same action. Copying the ten fields into each test would spread a schema-shaped literal across files.

So I'll put a Message(id, teacher = 101) helper in the shared header next to Presence. It returns the NamedValues, and Inserts can wrap it. MessageInsert then becomes a call to Inserts({Message(id)}). The default of 101 means existing callers behave exactly as before. A test should confirm that MessageInsert produces the same row as before, and that passing another teacher changes only ID_PROFESSOR.